The music golden-image tests and the music coverage tests each have a hand-written copy of the same helper. It makes a temporary copy of the staged device, writes the product's settings plist into it, and deletes the copy at the end. The two copies differ only in their temp-directory prefix and settings text. They should share one implementation, so that a fix to how settings devices are set up and removed lands everywhere at once.

Today both test programs declare a local SettingsDevice class with bodies identical but for the temp-directory prefix. The constructor builds a mkdtemp pattern under the system temp directory, with "music-golden" or "music-coverage" as the prefix. It recursively copies OBSCURO_DEVICE_ROOT into that directory, creates var/mobile/Library/Preferences, and streams that file's kSettings into com.tarnwick.obscurosettings.plist. The destructor calls remove_all, ignoring any error, and root() exposes the path. Only the prefix and the plist text vary, so I'm moving the body into a shared header, settings_device.h, as music_test::SettingsDevice. Its constructor takes the prefix and the settings string.

I'm keeping a thin local subclass named SettingsDevice in each file instead of replacing every use with the shared type. That way the existing tests that construct SettingsDevice and call root() keep compiling untouched. Each file still passes its own kSettings and keeps its distinct temp prefix, so leftovers from the two programs stay easy to tell apart. The shared class must keep the same behaviour: recursive copy with overwrite, creating the preferences directory, and removal that never throws. It probably also needs to be non-copyable so a copy can't delete the directory twice. The build rule for both test targets needs the new header, and OBSCURO_DEVICE_ROOT must still be defined there. The existing golden and coverage tests are the check: they should pass unchanged and leave no temp directories behind.